The dielectric block set-up still assumes the X-polarisation kernel: a node of six words, a block model of 352 bytes, and a node record of 88 bytes. When the solver is built as the H-polarisation kernel, the layout is different. Fast static blocks get the wrong node stride, and the memory statistics are wrong. Plasma kinds can also be accepted even though the H kernel only handles plain permittivity. The set-up and its reported memory should follow whichever kernel is built, and the H build should refuse plasma media rather than mishandle them.

In the nType 0 branch of SetBlock, the fast static path calls SetStatEpsFast with a literal 6 as the words per node. Success then records a block memory of 352. At the end of the function, the memory is set as 352 plus 88 per node. Those figures match the X layout: six node words and an eleven-word sDielNode record of 88 bytes. The H build keeps two words per node, a block model of 336 bytes and a seven-word record of 56 bytes. The shared header now defines kQorNodeWords and kQorBlockBytes for each build, so the literals here are what is still wrong.

I'll replace the 6 with kQorNodeWords and the 352 with kQorBlockBytes. For the per-node term I use sizeof(sDielNode) rather than a second constant. That tracks the static_assert'd record on both sides and can't drift. I cast it to int64_t before multiplying by nNumNode so the product doesn't overflow in int before the final cast. Under QOR_KERNEL_H I also mark as unknown any kind whose EpsFastTypeOffset is nonzero. That value is probably the plasma offset, and the H kernel carries no plasma wall memory. The check sits before the file and shape tests, so a plasma file is rejected too. I set known to false and break, which lets the existing unknown-type handling report it instead of adding a new message.

The X build must stay numerically identical: 6, 352 and 88 come back from the constants and sizeof there. A test should build both kernels and compare the memory statistics. The H figure should be 336 plus 56 per node. The X figure should still be 352 plus 88 per node. The test should also check that a plasma block is refused in the H build, and that plain eps blocks, fast and file-based, still load there.